Test helpers that wait for conditions are duplicated in several test files, and each copy takes its timeout as a bare double of seconds with its own default. The shared wait-and-pump helper should live in one place with a typed chrono timeout and one consistent default. Then the tests read the same way and none of them passes an ambiguous number.

Right now `test::pumpUntil` sits inline in the transport test utility header. It takes `double seconds` with a default of 5.0. In this connector test the refused/timed-out case passes 10.0 explicitly so that the connect attempts have time to finish. Other tests have their own polling loops with slightly different sleeps and defaults, such as `waitFor` in the channel tests and `eventually` in the Avahi test. I want one `waitUntil` that takes `std::chrono::milliseconds` and an optional "meanwhile" step. `pumpUntil` then becomes `waitUntil` with the step running `loop.runFor`, both declared in the shared support header with a 10-second default.

Because the new default is already ten seconds, this call can drop its explicit 10.0 and keep the same allowance. So this file only needs the support header included and the extra argument removed. The old `pumpUntil` has to leave the transport util header, or the two declarations will collide. Any caller that passes a double, like the usbmux fixture's `pumpUntilEvents`, needs converting to chrono durations. The test itself should still pin down that both callbacks arrive on the main queue with refused errors.